The calendar tests are spread over several test functions that share a fixture and each check a different part of what the frame shows. Day clicks, the today button and returning to the main window are tested apart from month moves, so each scenario checks only part of the frame. I want every calendar scenario written as one row of steps with its expected year/month boxes, grid and selected date. Every row should also confirm that the year and month lists are not duplicated. New cases should take one line, and no check should be skipped because a scenario sits in a separate test.

Today CalendarTest has init and cleanup that build a ProgramFolder and a Main per test, set a fixed clock of 2026-01-07 09:30, and reset the clock afterwards. A private run helper interprets steps, and shown and grid helpers read the frame. On top of that sit three tests. months is data-driven and checks boxes, grid and that ClickDate stays 2026/1/7. todayAfterEachActivation is a script of clicks and checks that ends with the list counts. dayClicks_data and dayClicks have their own columns, index and steps, and prepend "Y2026 M3". The same frame is described three ways. The list-count checks (201 years, the last "2100", 12 months) run only once, after one activation.

I want to fold all of it into months. The step language grows so each old scenario becomes a row. "N" clicks Cmd_Now, "D4" clicks Cmd_Day(4), and "A" shows a message through Mod1::ShowMessage with a ModalScript pressing Cmd_OK and waits for activationCount to grow by one. A QHash maps "F", "R" and "N" to their buttons. Typed steps "y:" and "m:" now press Return themselves, so the separate "Return" step goes away. The old "y:2024 Return m:2" row becomes "y:2024 m:2" with the same expected result: nothing is picked, so the grid stays on January 2026 while the boxes read 2024/2. I also drop the explicit Delete keystroke, because typing over a full selection replaces it anyway. A fourth column, selected, defaults to "2026/1/7" through a small addRow helper that splits the steps on spaces. That keeps rows short.

I considered keeping separate functions and sharing one checking helper. Folding the steps into the table is simpler, though, and it means every row checks ClickDate and the list counts. Rebuilding the lists on each activation or Cmd_Now could otherwise duplicate entries without any test noticing. Waiting on the count before plus one, rather than a fixed 2, lets "A A" run twice in one row and shows that each return to the main window restores today's month.

The fixture becomes local to months: a ProgramFolder and a Main per row, started with startMain. This replaces the init/cleanup members and the unique_ptrs. The clock is set once in initTestCase next to setUpDesktop. Nothing now resets it between rows, which is probably fine because every row wants the same day. It still needs a look if other test cases in this binary expect the real clock.

Edge cases: "an empty cell" clicks index 31 in March 2026 and must leave the selection at 2026/1/7. "typed, then a day" types 2027 into the year box after showing March 2026 and clicks index 4; it must select 2026/3/5, because a day belongs to the month on the grid and not to the boxes. "leading zero" now also clicks index 7 in March 2030, starting on a Friday, and expects 2030/3/3 with no zero. This pins down that the boxes are rewritten as plain numbers. The old "day 31" row falls out, and I should consider whether to keep it. The invalid-input rows ("13", words, "99", "9999" then F) stay and must leave 2026/1 with the January grid.

These rows back a production refactor. CalendarFrame's readShownMonth becomes monthInBoxes, which returns a QDate for the first of the month, or none for empty or unusable boxes. moveMonth then uses addMonths instead of hand-written wrap-around. The test has to show that December 2025 plus one gives January 2026, that "R" from January gives December 2025, and that December 2100 forward goes past the year list to 2101/1. Moving past 9999 must still put the month on view back into the boxes.